During shutdown, short transfers that get requeued after the cancel request can be left in the waiting queue when the completion loop exits past its drain limit, so they are never completed or cancelled. Every queued op should be resolved on exit. Reaping should also avoid pointless submission attempts.

At the end of a batch, reap_batch_locked advances the CQ head. It then takes sq_mutex_, lowers in_ring_, and pushes the short-transfer continuations onto the front of waiting_. After that it always calls submit_waiting, even when nothing is queued. In completion_loop, stop handling calls cancel_waiting once, guarded by cancel_sent. Reaping goes on after that, so a short transfer reaped later still lands in waiting_. When the loop returns after stop_grace plus stop_drain_limit, those late entries are abandoned and their owners never hear back.

I will call cancel_waiting once more right before that return, so anything queued since the first cancel gets failed too. Ops the kernel still owns stay untouched, as the comment there says. In reap_batch_locked I will note whether waiting_ is empty while the lock is held, and call submit_waiting only when it is not. A test should stop the instance while a short read is being continued and check that its completion arrives as cancelled.